Every sample script defines its own export macro for the loader entry point. Nothing pins the calling convention the panel host expects, and an exception thrown by a constructor can escape into the host. I want the stopwatch example to follow one shared contract for that export. Authors copy it, so it must show the correct pattern.

Right now the stopwatch script defines its own SCRIPT_EXPORT through a platform #if: dllexport on Windows, default visibility elsewhere. It exports load_vesk_client_script with no explicit calling convention. It returns new (std::nothrow) stopwatch(...), and nothrow only covers allocation failure. If the stopwatch constructor throws, the exception goes straight out of a C-linkage function into the host. The test scripts have the same problem with their own TEST_SCRIPT_EXPORT, so each copy can drift. I'll use the VESK_SCRIPT_EXPORT and VESK_SCRIPT_CALL macros from the shared script headers instead of the local ones, and add VESK_SCRIPT_CALL to the declaration.

I'll also wrap the construction in try/catch(...) that returns nullptr, so a throwing constructor gives the host null. The comment should state the contract: the exact name, C linkage, the calling convention, that the host owns the result, and that nothing may be thrown. I still need to confirm that vesk_script_helper.h pulls in the export header, since this file includes only that one. The probe and faulty test scripts move to the same form. A test should load a script whose constructor throws and check that the host stays up and reports the failure.